When a query changes exactly one row, the command-line query tool reports "1 rows affected", which is ungrammatical. Counts should read naturally in the singular and plural, "1 row affected" and otherwise "N rows affected", so the output looks polished. Scripts and tests that read it should see the corrected wording.

Today RunQuery prints the changed count through a fixed "%1 rows affected" template whenever the cursor has no result and changed is not negative. So a one-row insert reads "1 rows affected". The fix is to pick the noun from the count. Rather than hand-write a ternary here, I'll use the CountWord helper from framework/plural.h, passing "row" and "rows", so the rule lives in one place. Zero should keep the plural, "0 rows affected". The explorer's object-set status line has the same problem, and TDbObjectSet gets its own GetStatusText that chops the set name when the count is 1.

The existing test, ChangesAreRolledBackUnlessCommitIsGiven, expects "1 rows affected\n" after a committed single-row insert, so it must now expect "1 row affected\n". It would be worth another case pinning the plural for counts other than one. The explorer test should likewise check both forms for Tables and Views.